When a grid is exported to Word and a merged header text is cut across two or more bands, each part is supposed to keep its longest word whole. That fails once the bands are packed tightly, for example when the first date column holds a long value: a band can end with no room left, and a word in the caption breaks mid-word. The header should stay readable wherever the bands fall.

In `BandColumns`, each merged block's part is widened by `WidenPart` out of the band's `spare`. When it still lacks width, the first such part goes into `TShortPart` as its first column plus the amount `lacking`. `ExportToWord` then adds `ceil(By * 10)` tenths to that column's least width and bands again. The undershoot is that `WidenPart` has already spent part of the band's spare on this part before reporting what is still missing. Once the column's least width grows, the bands are cut afresh and that spare is not kept for the part. Asking for only the remainder therefore leaves the part short again. In a packed band it can stay short through every retry, and the loop ends after `shown.size()` retries with a broken word. So I record the part's whole shortfall: the lacking amount plus the spare it consumed, taken as `before - spare`. Raising the retry bound would only repeat undersized requests.

I also tidy the retry loop. I make it an ordinary bounded `for` with `fitted` declared outside it, and assign `measured = fitted` after the loop. Exhausting the tries then still keeps the last fitting, as before, without a special case inside the loop. In the test, the "bands" sweep runs a second time with 14 'ж' in the first date column, under "packed bands", so that some bands end full. I also pin down that the heading's cells carry positive `w:tcW` widths and that the body tables carry none, since their rows are written before the widths are known.